Reading a preset today silently drops anything the current version does not use. Unknown parameter members, members given twice, and values a parameter cannot take all vanish without a word, and saving the preset again loses the unknown members for good. A preset read should report these things in the log and the message box, in the same words a project's opening uses. Saving it again should write the unknown members back.

Right now ApplyJsonPreset resets the pattern, reads the "parameters" object with ReadParameters, and returns a bare ok. ReadParameters ignores members that are not in the table. ReadPreset hands back nothing about the repeated members the JSON load found. The fix starts where the parameters are read. ReadParameters should return what it left unused: the keys it did not read, plus the keys whose values it did not take, together with those values as given. It should also keep the unread members on the pattern in membersNotRead, a shared JsonValue, so that WriteParameters writes them back on save. ApplyJsonPreset must clear that field along with linesNotRead.

In the header, PresetResult gains the unread names, capped at kMembersNotReadNamed with a full count. It also gains the repeated members with their count, and the replaced values as ReplacedValue. PresetResult grows past its four fields, so the brace returns give way to helpers. I reuse the project file's types and sentence forms by including project_file.h rather than writing a second phrasing. PresetWordsNotUsedText joins the sentences under the preset's name and returns empty when everything was used.

The older text form must report the same things. Lines such as "note" with no value should be kept as null. A test should cover a clean preset, unknown members, a repeated scale with the last value winning, rejected values shown with their labels and defaults, and the older form. For each case it should check that a save over the same file writes the kept members again.